Undo currently takes a batch's move back whenever the item happens to sit at the step's new name. That is wrong when the move never happened: if the new name was already a hard link to the same file, the move fails but the item still looks present there, and undo disturbs the link. Undo should take back only moves the journal records as made and not failed or already taken back. It should not run while another process is applying or undoing the same batch. A partly undone batch should be kept clearly marked and be finishable later.

Today undoBatch rejects a path ending in ".undone", reads the journal, and walks the steps from last to first. It moves a step back whenever holds(plan.to(step), identity) is true. The file's identity is the only evidence it uses; the journal's own records play no part. If every row then sits at its original path, the journal is renamed to its undone path. Otherwise it stays where it was, under the same name, with nothing saying part of it was undone.

Trusting identity alone fails in at least one real case. Suppose the target name is a hard link to the item. The forward move fails with "File exists", yet the item is found both at the target and at its source, so undo sees a move that never happened. The journal is being extended to record each move as begun before it is made, plus failed and taken-back marks, and the reader now gives per-step records rather than a count of steps done. So I am adding a predicate, isToTakeBack. It requires the record to be Begun, and it requires the item to be at the target and not at the source. Failed and TakenBack steps are skipped. The identity checks still matter: a begun record only says a move was attempted, and a crash or torn tail can leave a begun move unfinished. When a step is skipped this way, the fallback reason in problemOf should say so: the journal has no record of this move, so it is not taken back.

For mutual exclusion I open a JournalFile on the path before reading and hold it for the whole undo. If opening fails with EWOULDBLOCK, someone else holds it, and I return an error saying nothing was changed. Other open failures, such as a read-only store, should not block the undo, which can still run on the records it reads and the identities of its items. In that case I simply skip writing TakenBack records, guarded by file.isOpen(). Each successful move back is recorded as TakenBack, so a later run will not try it again.

The MoveOperation now returns a MoveResult carrying the moved flag and its error. I take the failure text from back.error rather than errno, because errno may already have been overwritten by the time I read it. The repeated construction of a failed UndoResult becomes a small helper, failedUndo, which also serves undoLastBatch when the store is empty.

When problems remain, I rename the journal to JournalStore::partlyUndonePath(path) and report the new name in keptAs. If the path already is that name, which is the case when finishing a partial undo, there is no rename and keptAs is still set. If the rename fails, keptAs stays empty. A second undoLastBatch then probably no longer finds that journal and should report an error, while undoBatch on keptAs finishes the job and moves it to the undone path. How the store's journal listing treats partly undone names still needs a look.

Tests should pin down several things. The hard-link batch undoes only the real rename and leaves A, a and b with their contents. A journal torn by trailing zeros is undone only as far as its whole records go. keptAs equals the partly-undone path, and resuming from it restores the rest and leaves the undone file. A batch whose way back is blocked keeps its journal under keptAs. I also want a check that a locked journal changes nothing.